Resetting the equaliser reads the default profile, but its EQ-EN field is taken as it stands. A value such as 7 can leave the device with the EQ-on bit off while the bypass bit says on. The reset should apply the same rule a profile read uses: reject any EQ-EN other than 0 or 1, log why, keep the current EQ-EN and use the built-in preset record.

Today the default-profile path of ResetEQ probably parses the S1 record on its own and uses the sixth field, EQ-EN, without checking it. An out-of-range value then reaches the register writes, and the EQ-on bit in 0x100 and the bypass bit in 0x129 stop agreeing. Profile reads already check each value against its key's rule through CheckProfileValue, where EQ-EN must lie in 0..1. I would rather have the reset use that same check than add a separate range test inside the reset. That keeps one definition of "usable" and gives the same reason text. When the check fails, the reset treats the value like any other unusable one. It logs it, takes the built-in record for the preset and leaves eqEnable_ untouched.

The test writes S1 with EQ-EN 7 and starts with eqEnable_ set to 1. It expects ResetEQ to return 0 and eqEnable_ to stay 1. It also expects a log line of the form `[EQ] S1 "…" not usable (7 is outside 0..1)`, slot gain 1024, register 0x100 with 0x04 set and register 0x129 with 0x80 clear.